When building, unpacking or installing the release archive fails during the package tests' shared setup, the tests are skipped rather than failed. A broken cpack run, a missing archive or a failing `install.sh --user` can therefore pass unnoticed. Every ReleaseArchive test should fail in that case, and the failure should state which setup step went wrong.

Right now SetUpTestSuite packs the archive (or uses HARMEL_RELEASE_ARCHIVE), unpacks it and runs install.sh --user, all guarded by ASSERT_EQ/ASSERT_TRUE. A fatal assertion in the suite setup does not fail the tests. It only skips them. Each test then starts with ASSERT_FALSE(HasFatalFailure()), which tries to catch this but does not help, because the setup failure is not attributed to the test. So a broken package shows up as skips, not as red.

My plan is to move the work into a static install_archive() that returns an error string: "cpack failed", "no archive at …", "the archive does not unpack", "install.sh --user failed", or empty on success. SetUpTestSuite stores that string in setup_error_. A per-test SetUp() then asserts it is empty and streams the message, so every test fails with the reason. Running the whole install in each SetUp would be too costly, so the work stays once per suite and only the verdict is checked per test. With that in place, the ASSERT_FALSE(HasFatalFailure()) lines at the start of each test are redundant. I remove them here and in the VST3 test file. TearDownTestSuite still removes root_. A check worth doing is pointing HARMEL_RELEASE_ARCHIVE at a missing path and confirming that every test fails with the "no archive at" message.